An INI-style design file that a text editor saved as "Unicode" (UTF-16, with a byte order mark) cannot be read today. Such files should load, and on save they should be written back in the same encoding and byte order. Otherwise a user's edited settings become garbage or get lost.

Today the INI parser works on raw bytes. It strips a UTF-8 byte order mark and splits lines and keys. A UTF-16 file reaches it as bytes with a zero next to every ASCII character, so no section or key can match. I need a strict pair of converters declared in the text utilities header. One turns UTF-16 in a given byte order into UTF-8. It refuses an odd byte count, a low surrogate with no high one before it, and a high surrogate not followed by a low one. The other turns UTF-8 back into UTF-16 and refuses anything that is not UTF-8. Both return std::optional so that a caller can tell failure apart from empty text.

The INI code then detects the FF FE or FE FF mark, decodes, and parses the result as UTF-8. It records the encoding and re-encodes in Text(). If a value the program wrote is not UTF-8, the document falls back to UTF-8 with a BOM. A file whose UTF-16 mark is not followed by valid UTF-16 is unreadable. Tests should check the round trip in both byte orders, surrogate pairs, byte layout, and each failure case.